When a record write fails in the posting operations (movement posting, raising an account total), the caller only gets a failure code. Nothing records which operation failed, on which table, or why. Each unwritten record should be logged once per outside call, with enough detail to diagnose it, and callers should still receive the same answer codes.

Today `post` and `raiseTotal` call `write(true)` directly on the movement and chart tables. They map a false result to `posting::kNotWritten` or `accountTotal::kNotUpdated`. The table library's reason is dropped, and no log entry names the operation or the file. The same pattern repeats in the student, chart, collection and counter code. A shared helper, `writeRecord`, is being introduced for this. It does the same locked write, and it logs a failed write when the outermost batch ends, under generic `kWriteError` with subcode `kRecordNotWritten`. The entry goes to the failure log hook, not to the handler. I switch every `write(true)` here to it rather than adding logging at each call site. That keeps the message uniform, and it means a nested call logs once, not once per layer.

The return codes and the order of writes stay exactly as they are. In `post`, a failed movement write still returns before the chart total is touched.

Tests should force a write failure on each table and check two things: the unchanged return code, and a single log record naming the operation, the table's file and the reason. They should also check that no log record appears when the write succeeds.